When the test harness runs several scenarios one after another in a single host session, an answer queued by one scenario that no dialog consumed stays in the queue. The next scenario's first matching dialog takes it. In one case an operator change after a sync mark picks up the previous scenario's leftover keypad "0005" and goes through, when it should find no answer and be given up. Answers left unused before a mark should be reported and discarded, so each scenario behaves as it would on a fresh site.

The differential tests compare a chain of scenarios run back to back against each one run alone. Any difference is printed along with the name of the previous scenario, which means state leaking between scripts is exactly what this suite is meant to catch. The leak here is the queue of scripted answers. A script can say "answer keypad 0005" and then reach a "sync" line that writes a mark file before any dialog asks for a keypad. After that, pressing F4 opens the operator change dialog, which apparently finds the stale answer and proceeds. The fix in the host, probably in the script runner's handling of sync, should drop the pending answers at the mark and log a count per kind. Silently dropping them would hide script mistakes, and refusing to continue would be too strict for chains.

I want a focused test that drives this one case without going through the parameterized chain machinery. It builds a site with runHost using "--init-site" and "--till nf" in a temporary directory, then writes a script: wait-form, answer keypad 0005, sync to a mark path, key F4, and expect lblMensagemCaixa to show CAIXA LIVRE. I launch the host with QProcess rather than runHost because the sync step apparently waits for the mark file to be removed. So while waiting, with a 50 ms poll, I watch for the mark, record that it appeared, and delete it so the host can go on.

The assertions pin down three things. The mark was reached. The output contains "respostas não usadas antes da marca: keypad 1", which fixes the wording and the per-kind count. The output never mentions "troca de operador", meaning the operator change was given up instead of accepted. The test needs QProcess and QTemporaryDir includes, and it relies on the existing hostEnvironment and hostProgram helpers.